A STEP file whose common datums nest very deeply or contain themselves makes the GD&T report recurse without end while it builds a datum label, and it never finishes. The report should end on such files and still print the labels it can reach.

Right now referenceLabel returns the datum's label when a reference has a datum. When it does not, it recurses into every element that mivo_tol_get_datum_ref gives and joins the results with "-". It has no bound. A common datum whose element holds a list that contains that same element, which a broken file can have, recurses forever. Nesting without limit behaves the same way. I will add a depth argument that defaults to 5 and decreases by one on each recursive call. The loop stops once depth reaches 0, and an empty result still comes out as "?".

The comment says the library searches to the same depth, so the label matches what lookups can reach. A visited set is the other option. I prefer depth because it is simpler and it also bounds long acyclic chains. The other tool's labelOf needs the same guard, and the library's discard presumably needs a worklist so that removal also ends. The test should write a self-containing common datum to a file and run the tool on it. It should check that the tool finishes, prints "datums: A-", and reports one geometric tolerance.